The frame-allocation test plays the level-3 route with no mouse input, so it never exercises the input path during play. Real play delivers input every frame. The test should feed input each frame, so that any per-frame allocation in message queuing shows up and is caught instead of hiding behind a quiet route.

Today each played frame in ThePlayedRouteAllocatesNothingPastEachScenesFirstFrame runs inside Allocations with only RunFrames(1). Once a scene is past kSetUpFrames, any nonzero count is reported against the scene and frame. No input arrives, so the headless message queue stays idle. It was a std::deque, and under steady input it would take and give back a block every few dozen messages. That is exactly the churn this test should catch. I want to call MouseMove inside the measured lambda every frame, varying the x coordinate with frames_in_play so each move in play is a real change. Moving the mouse rather than pressing keys keeps the ship on the route the keys drive. The lambda now captures by reference to read frames_in_play.

For this to pass, the queue has to stop allocating. A ring over slots that only grow in number replaces the deque. The header comment also needs updating to say the mouse moves every frame. In the route helper the MIDI log is cleared before each frame, so its growth is not charged to the frame. The bench reserves its frame vector up front for the same reason. The test should pin down zero allocations per in-play frame with input arriving every frame.